The game's demo recording and replay still depend on loose process-wide globals. These include the game seed, a "demo playing" flag, a "recording" flag, and the game settings such as Speed, rotation direction and sound. Any code can read or write them, and tests have to poke them directly. I want the seed kept with the demo recorder. I want "is this a replay" answered by the running game itself, and the settings the game reads to come from the player's settings the application owns. The point is that game code no longer reaches into shared global state.

At the moment a game start in TGameLogicForm::TheGameInitGame checks the global DemoPlaying. If it is set, Seed comes from the global GameSeed. Otherwise the form randomizes and writes Seed back into GameSeed. The demo form copies GameSeed into its slot on StopRecording and puts a slot's seed back into GameSeed in BeginReplay. LevelIncreaseDisabled() takes no argument, so it probably reads the same replay global to decide whether the menu mark or the replayed game's mark applies. This is all hidden coupling through globals, and the header comment still describes settings living in GameState.h.

The seed belongs with the recorder, because the recorder keeps it with each recording and hands it to a replay. So I'm giving IDemoRecorder a plain, non-virtual GameSeed()/SetGameSeed() backed by a private field that defaults to 0. I make it non-virtual so that every recorder, including the do-nothing default, carries it the same way. Making it virtual would let an installed recorder lose the value. Callers pass the replay state to LevelIncreaseDisabled(bool Replaying) rather than the function looking it up; the game logic passes TheGame->Replaying(). Every other use of DemoPlaying in the logic form switches to TheGame->Replaying(). The demo form uses its own FRecording, and it reaches the rules through its FRules pointer instead of the GameForm/GameLogicForm globals. Speed, rotation and sound move to GameSettings(). I'm also rewriting the header comment to describe the new split.

Tests should set the seed through DemoRecorder().SetGameSeed. They should check that a saved file starts with that seed, and that loading a file restores it to DemoRecorder().GameSeed(). Other callers of LevelIncreaseDisabled still need a look so that they pass the right flag.